A new database file can only be created with the current schema, so the schema upgrade path cannot be exercised against a file that looks like one an earlier program wrote. Allow creating a fresh database at an older schema version, while ordinary creation still produces the current schema.

CrearBaseNueva refuses an existing path, then creates the encrypted database. In one transaction it calls CrearEsquema, seeds with SembrarBase and commits. A failure removes the partly written file. Since CrearEsquema always builds the current schema, the only way to get an old-layout file is a patch-up afterwards, like the AgregarColumnaProvisional hook that main registers in AlEstablecerBase. I would rather create the file at the requested version directly. So CrearBaseNueva gains an int version that it passes to CrearEsquema. In the header the parameter defaults to VersionEsquema(), which means existing callers keep the current schema. That header then needs db/Esquema.h, and main no longer does.

CrearEsquema has to accept the version, which still needs a look. SembrarBase must also be checked, since it may insert into columns an old schema lacks. The column hook goes from main, because the upgrade should now do that work. A test should create a file at an older version, open it and confirm the upgrade brings it to VersionEsquema(). A second test should confirm that the default still gives the current version.